If a fix is inserted ahead of a direct-to leg that is not the active leg, and the discontinuity after the new fix is then closed, the direct leg keeps its original start point. That point is now behind the aircraft, so the drawn path runs backwards from the new fix. The leg should instead be flown from the fix now before it.

Today cleanUpAndRecompute only calls normalizeDiscontinuities and then recomputeGeometry. A leg with pathMode PATH_DIRECT keeps its src waypoint, the spot where the aircraft was when the direct was made. That start point only makes sense while nothing stands before the leg. Once a regular leg precedes it, the geometry still starts at the stale src, so the path doubles back from the new fix.

I will add a pass between normalization and geometry. It runs from max(activeLegIndex + 1, 1) so the active leg is skipped and any leg it looks at has a leg before it. For each direct leg with a set src whose preceding leg isRegularLeg, it clears src, sets PATH_NORMAL and resets holding.directToTrackKept. A leg still preceded by a discontinuity is left alone. Running the pass here means every edit that ends in cleanup is covered, not just the insert path. I also need to declare the new method in the header. A test should cover three cases: inserting a fix before a non-active direct leg and closing the discontinuity, so the leg starts at the fix; a direct leg still behind a discontinuity, which stays direct; and an active direct leg, which is untouched.